Every list-view entry carries its own paint info pointer plus a separate flag saying whether the entry frees that paint info. The flag costs a whole word in each entry, and entries are by far the most numerous objects. On top of that, the pool slots the entries live in may be rounded up beyond what the entries' fields need. Entries, especially those that ask for their captions, should take less memory. For 32-bit builds, that means 72 bytes or less per slot. The ownership rules for an entry's paint info must not change.

Today TGvCollectionItem keeps a bool FOwnsPaintInfo next to a TGvPaintInfoBasic* FPaintInfo. SetPaintInfo frees the old paint info when a different one comes in and the old one was owned. It then stores the new pointer and records ownership only when Owns is set and the value is non-null. The destructor frees the paint info only if it is owned. PaintInfo() falls back to DefaultPaintInfo() when there is none. The bool sits between int FIndex and the pointer, so alignment padding makes it cost a word in every item. Separately, ItemSlots builds its two TSlotPools from the two item sizes alone. The pools' own alignment choice probably rounds slots above what the items need, so part of each slot goes unused.

I will fold the flag into the pointer's low bit. A paint info object is always aligned to more than 1, so that bit is zero in every real address. I'll pin this down with a static_assert on alignof(TGvPaintInfoBasic). FPaintInfo becomes a std::uintptr_t in the header, and GetPaintInfo masks the bit off, so callers still get a clean pointer. Reordering the fields looks tempting, but it doesn't remove the padding on every target. Folding the flag into the pointer removes the extra word outright. In this file, every use of the raw field as a pointer has to go through GetPaintInfo: the destructor, SetPaintInfo and PaintInfo.

For the pools, I'll pass an explicit alignment of 8 to TSlotPool, with static_asserts that both item types need no more than that. That way a slot is just the item rounded up to 8 bytes. A third assert caps TGvItemVirtual at 72 bytes when pointers are 4 bytes. TSlotPool's constructor needs a look to make sure it accepts an alignment argument. If it doesn't, it will have to be added.

The edge cases come straight from the old logic. Setting null with Owns must not set the bit. Setting the same owned pointer again must not free it. Replacing an owned paint info with a shared one frees the old one but not the new one. Clearing with null frees the owned one and returns PaintInfo to the default. A test should walk through all of these with a paint info that counts its destructions. It should also check that freeing an entry frees only a paint info it owns, and that a shared one survives both its replacement and its entry, with its settings intact.